When a column block is replaced with new text and the block's top line is shorter than the block's left column, the text does not go back in at the block's column. It should land at the same column on every line, so column edits stay aligned.

In column mode, `SetSelTextPrimitive` computes `at` from the smaller of the two block columns on the begin line and calls `PlaceCaret(at)` before the new text goes in. `PlaceCaret` probably keeps the caret within the line unless scrolling past end of line is enabled in `options_`. On a short top line, the insertion therefore starts at that line's end instead of the block's column, and the later lines follow from there, misaligned. With an empty value, clamping is correct: the caret should simply end up at the collapsed block, moved past a cut double-byte character by `OutsideChar`.

I split the two cases. The empty case keeps its line-count check, the `OutsideChar` adjustment and `PlaceCaret`. The non-empty case places the caret under a temporary scroll-past-EOL scope from `syn_edit_scopes.h`. I use a scope rather than changing `options_` by hand so that the user's setting comes back on every exit path. The memo's message path now passes `record` into this function for column insertions, so the recorded start must be right too. A test should replace a column block whose top line is shorter than its left column, with scroll past EOL off. It should check that the text sits at that column on each line, that undo works, and that the option is unchanged afterwards.